The tile widget tests have grown noisy. Some assert the same thing twice: a title getter next to the label showing it, or a colour table checked both directly and through the tint cases. One test saves a rendered tile picture to a temp directory and prints its path on every run. Another hard-codes exact stylesheet strings for the highlight state. Others only assert that something does not happen. I want a leaner suite where each behaviour is pinned once, through what the user sees, and no run leaves files or console output behind.

Right now the sharpest-image tests check the tile colour table twice. A separate test calls `tileColour` for tiles 0, 15, 6 and 14 and compares the results with literal colours. It also checks that tile 31 matches tile 1 and that tinting a null image gives a null image. Meanwhile the `PinTint` parameterized cases already push real colours through the tint and compare the results. Those cases already imply the table: tile 14 turns (1, 2, 3) into (3, 52, 53), and tile 15 turns (200, 10, 30) into (255, 12, 32), the same offset that tile 0 would apply. The only entry they don't reach is tile 6. So I would rather add one more tint case, (9, 9, 9, 255) at tile 6, giving (11, 11, 11, 255), and drop the standalone test. Dropping it also loses the 31-versus-1 check and the null-image check. I should confirm that losing these is acceptable, and that the fifteen-apart test still covers the wrap-around through the border styles.

The candidate tile tests have the same kind of duplication. `EditedTitleIsCommittedByEnterAndKeptByEditionMode` checks `tile->title()` and also the text of `label_SharpestImageEditionText`. The label is what the user sees, so I keep the label checks and drop the getter checks. The first `page_EditionMode` check right after `enterEditionMode` can go too. The same page is still asserted after the Return key commits the edit, and that is the point the test name is about. In the fifteen-apart test, the check that `tileNumber()` goes up by one is only a guess about how numbers are assigned. The border-colour comparisons and the `tileColour(tiles[0]->tileNumber())` check already cover the behaviour that matters.

The still-image test ends by clicking `pushButton_Close` and expecting no `removeImage` signal. That pins down an absence, that the buttons are not wired, and it would break if someone deliberately connected them. The rest of the test already covers what still tiles are for: eight bits, no search, first in the layout. So that tail goes.

In the frame tile tests, the aspect test shows the list, grabs the upright tile, saves a PNG into a temp directory and prints the path to stdout. That is a debugging aid, not an assertion, and it leaves files behind on every run, so I remove it. `FrameClickedHighlightsOnlyThatTile` compares exact stylesheet strings such as "background-color: rgb(50, 50, 50)". Any cosmetic restyle would break it without any change in behaviour, so I drop it rather than keep chasing the strings.

The same cleanup continues in the neighbouring test files. There I drop tests that scrape a log file for messages and the helper includes they needed. I also drop trivial timing checks on threads that were never started, and in the searcher tests I replace the single-member `SearchOutcome` wrapper with a plain optional. None of that touches this file's fixtures. Once the picture dump is gone, I should look at whether the `testmedia` helpers and the `<iostream>` include are still used here. If not, they should go as well.

After the change, the tests should still pin down the visible behaviour. Each tint case, including the new tile-6 case, must give the exact expected pixel. Tiles fifteen apart must share a border colour, and the fourteen tiles in between must differ from tile 0. The edited title must reach the label, and the tile must stay in edition mode after Enter. Hover must reveal the pin, and a press must report the frame number.